When the processor starts and stops without anything having changed, every data file (settings, port, program data, setup data, FX chain data, preset, preset bank) is still rewritten. Unchanged files should stay exactly as they are on disk, and only files whose content changed should be written. A setting change must still reach the settings file.

Today the `write` helper on the data folder writes the block over the file whenever the file was not found unreadable and can still be opened for reading. Its comment says it returns false when nothing was written. So a plain start and stop probably rewrites every data file even when the content is identical. That churns modification times for no reason and adds avoidable disk writes. The cleanest fix is inside `write` itself: compare the existing file with the block and skip the write when they match. The alternative is for each caller to track a dirty flag, and that would spread the same check across every file type. Once `write` can skip, the meaning of its return value shifts to "the file holds the block afterwards", and true now covers the unchanged case. Callers that read the old false-means-nothing-written contract still need a look.

The test creates every file with a first processor and records each file's identity. A second processor then changes setting 5 before it stops. The test must show that every file except the settings file keeps its identity. It must also show that the settings file's identity changes and that parsing it gives "changed" at index 5. That covers the skip path and also the case where a real difference must still be written.